When the integrator runs once or as a service from a terminal or Windows console window, the operator sees none of the log's entries. On a Windows console, non-ASCII text also shows garbled. Log entries should appear on a real terminal or console in readable letters, while redirected streams stay untouched.

On Windows, writeStandardError takes the standard error handle and always uses WriteFile with the UTF-8 octets. A console interprets those octets through its code page, so accented letters come out as mojibake unless the code page happens to be UTF-8. I want to keep WriteFile for files and pipes, because there the exact octets matter. When GetConsoleMode succeeds on the handle, it is a console, and I convert the line with wideFromUtf8 and write it with WriteConsoleW, which displays correctly whatever the code page. I still need to check that wideFromUtf8 handles invalid sequences sensibly.

I also need a way to ask whether standard error is a console, so the run-once and service modes can turn on echoing of the log there. The new standardErrorIsConsole reuses the GetConsoleMode test. Its POSIX counterpart uses isatty, and it is declared in the platform header. A file, a pipe or the journal must stay false so the log is not duplicated there. A test should run the binary with stderr on a pseudo-terminal and check that the log lines appear, and check that they do not appear when stderr is redirected.